The HTTP radio server's time-outs (head deadline, read silence, write stall) can only be tested by waiting in real time. That makes such tests slow and flaky on loaded machines. The server's bounds should let tests supply a time source they move by hand. Separately, the radio's first HTTP port, 8000, is a bare number in the send code and should be a named shared value.

Today the server loop reads Clock::now() directly, both before and after epoll_wait, and ServerLimits carries only counts and durations. A test of the write time-out therefore has to sleep past the real 3 s it configures. I'll give ServerLimits a std::function returning a steady_clock::time_point, defaulting to steady_clock::now, so the product's behaviour is unchanged. A clock inside the limits, rather than a templated clock type, keeps the Server's signature and the product's call sites the same. Tests fill it from a hand-moved clock whose offset is atomic, since the server thread reads it. The server still waits at most POLL_LIMIT per loop, which the comment on the new member puts at 100 ms of real time. A moved clock is therefore seen soon even without an explicit wake, and the test rig also calls wake_server after advancing.

In the loop, the time taken before the wait should judge deadlines, not the time after it. Bytes that arrived during the wait have then been read before any connection is cut. The stop path also relies on the clock, so the rig's stop moves a hand clock an hour forward to pass every deadline and the stop grace. A test should show the stalled listener survives an advance just short of the write time-out and is closed once the time-out has passed. Separately, a RADIO_HTTP_PORT constant of 8000 goes next to RADIO_PORT_TRIES for the shell's send config to use.